With the queued convert outputer, the log file can only be written on the outputting thread, through its own FileName, and the target's FileName must stay empty. Users want the log to be able to match the window instead: the same line order, including the lines the target composes itself from the figures.

Today the comment on TQueuedConvertOutputer says the log file is always written here, on the thread that outputs, so the target's FileName stays empty. Output's comment says the log file is written here and the line goes to the target. That fixes the log to the run's own order of lines. It also leaves out anything the target builds itself from the figures when it gets the status. So the log can differ from what the window shows.

I want the choice to be either-or. The outputer writes the log when its FileName is set. Otherwise the target may hold the FileName and write the log in the window's order, including its composed lines. Both at once would write the run's lines twice, so the comment has to say "not both". Output's comment should say it writes only when FileName is set. The code that sets up the pair probably needs a look so that only one side gets a file. A test should pin down each arrangement: one log, no duplicate lines, and with the target writing, lines in the window's order.